When a model has two live rows that share a name (for example an LP ranged row read back), a remote solve mixes up their dual values. The writer names them r and r#1, and the result should give each row the value written for it, both by object and in the array. Separately, the error text for a failed remote-log fetch quotes the service's reason raw and should be shown the way a solve's reason is.

Right now SolveRemote builds SolveResultRemote from the builder, the calculation and request.written_to_model, the map from written name to model name. With the rows r and r#1 both mapping back to r, the result can only look duals up by model name, and that cannot tell the two rows apart. The request preparation now records request.written_row_names: the names the rows were written under, in store order. With a name map these are the generated names of the rows' places in the written file, and the list is empty when no names are shared. I pass that list into the constructor so the result can fetch each row's value by its written name. That is better than guessing from the model names, which cannot say which r a left-out zero belonged to. Tests should cover zeros left out, rows in another order, and an upper r lacking when there is no column count.

In GetRemoteSolveLog the exception text goes straight into kRemoteLogFailed. That text may quote what a reply held, such as an address or a host name, so I pass it through nimbrova::one_line_service_text from client_log.hpp. Then it reads the way a solve's reason does.